There is no way to create a download yet. The "create" cell in the history grid and the File › New Task… menu item do nothing; the menu item is even disabled. A video URL passed at launch or on reopen is ignored. Clicking a completed task also does nothing. Users should get the new-task form from all of these, with the URL filled in when one is given. Completed tasks should open their details.

Right now, opening item 0 of the history view only emits `createTaskWanted`, and probably nothing acts on it. `AppDelegate::newTask` is empty, and the menu action is disabled with a note that the form does not exist yet. For a completed task, `openTaskFrom` simply returns. I want the history view to present the form itself through `SheetQueue`, not through a signal that some other object must handle. The view already owns `store()` and `insertTaskAtFirst`, so it can create the task and put it first, scrolled to the top. The main window's `newTask` can then forward to `createTask`, with an optional prefill URL. With the view doing this, the signal goes away and `settingsWanted` is the only one left.

There are a few edge cases. A cancelled form must create nothing. `createTaskIn` can return null when another process has already added the same URL, and then nothing is inserted. `AppDelegate` also needs changes: enable the menu action, and have `start` and `applicationShouldHandleReopen` pass their arguments to a URL check. Tests should pin down that cancelling keeps one item, that a prefilled create adds a second item whose first task has that URL and is stored, and that clicking a completed cell opens a "Task Detail" sheet without adding an alert.